The drive list box is filled once, so a disc put in after the program starts is never offered and a disc taken out stays listed. It should follow drives as they come and go. The test fake file system needs to model that, so the behaviour can be tested without real hardware.

At present, FakeFileSystem::drives() builds its result from the ready_ map. That map is keyed by lower(drive), so the entries come back in key order and lowercased, with the same text as drive and display and no kind. Nothing can remove a drive. Nothing counts changes, so drivesChangeCount() has nothing in the fake to report. To test a drive list that rereads on change and picks a first disc by kind, the fake needs more. It should keep the entries in the order they were added, with the caller's casing and a DriveKind. It needs a way to remove a drive. It should bump a counter on each add and remove.

Rebuilding from ready_ is not enough, because it holds only a readiness flag. So I keep a separate drives_ vector and have drives() return it. addDrive gets a kind defaulting to Fixed, so existing callers keep working. removeDrive erases the readiness flag and the list entry but leaves the nodes in place. Tests should check three things. A drive added after construction shows up once the count changes. A removed one leaves, and the fallback takes over. firstDisc prefers an optical drive over a removable one.